Terminal mode has no full-screen display to draw on. Today it can only clear the screen and write line output, so it cannot keep a PC-style text screen of cells in sync with the user's terminal. The real host needs to show such a screen on the terminal. It has to stay current whenever the program waits or is busy, and the user must get a normal, sane terminal back on every way out and around child programs.

The real host currently owns the wake pipe, the SIGINT flag, the terminal settings (`TerminalModes`), the keyboard and the stream reader. Its only screen feature is `ClearScreen`, which writes the home-and-erase escape sequence. The `Host` interface is gaining `Video`, `TerminalSize`, `ShowVideo` and `RefreshVideo`, so this host needs an implementation. I'll add a `TerminalScreen` member and forward those four calls to it. I'm keeping the drawing out of the host itself because the screen also has to cooperate with `TerminalModes` on exits and ctrl-Z.

Member order matters. The screen takes `terminal_` in its constructor, so it must be declared after `terminal_`. It is then destroyed before `terminal_` and leaves the alternate screen before the settings are put back. The host file has to change along with it. `WaitOnce` renders after flushing stdout, so the screen is current at every wait. `WriteStdout` invalidates the screen while it is shown, because stray text forces a full repaint. `RunChildProgram` suspends the screen around the child. `ClearScreen` clears the cells instead of writing escapes while they are shown. `WriteAll` moves to a shared header so the screen can use it. A test should check that the cells are sized at first use and are never smaller than 80x25. It should also check that `ClearScreen` clears the cells while shown, and that `ShowVideo` toggles state, using the fake host.